Screens cannot be closed with Escape. Only their "X" or the window manager closes them, so keyboard users have to reach for the mouse. Escape should close a screen the same way its "X" does, with the same unload handling. The sales screen is the exception: a stray Escape at the counter must not take a ticket off the screen. Separately, several screens repeat the same code for loading the record that a picker's line names.

Today, a Screen closes only through its "X" label, the window manager's close, or deletion on exit. Nothing handles Escape. I want a window-wide Escape shortcut, created in the Screen constructor, that calls close(), so it goes through the same closeEvent and unload path as the "X". I use a QShortcut with window context rather than a keyPressEvent override, because child widgets would swallow the key press. A picker's popup list takes Escape first, so pressing Escape in an open list only dismisses the list. To keep the sales screen from closing, I'll add a virtual closesOnEscape() that returns true by default, and the sales screen can override it. The test should cover both cases: Escape closes a screen and unloads it once, and a screen that refuses Escape stays visible with no unload.

While I'm in the header, I'll pull out the copy-pasted picker-click logic found in the inventory, customer and employee screens. Each one reads the picker key and returns if it is empty. It tries the book lookup and tells the "not read" text on an exception. If the record is missing, it tells "not there" and refreshes or unlists. I'll turn that into a templated readPicked that takes the find callable, a pair of text-function pointers and a gone callback, and returns the optional. One ordering detail: the inventory screen currently unlists before telling. After this, every screen tells first and then drops the line, which I accept as a uniform order. The header needs failure.h for failureText and picker.h for pickerKey.